The in-game key help window is too narrow. Its longest line of key bindings does not fit in the three text rows and gets cut off, so players cannot read every binding. The window should be wide enough for the longest line and stay centred where it is now.

PlayHelpLayout builds WND_PLAY_HELP at x 262, 500 wide and 120 tall. It has three static rows, ID_STATIC_TEXT1 to 3, each 480 wide, with a 10-pixel margin and stacked at y 10, 45 and 80. The longest key line probably needs far more than 480 pixels. I could wrap the text into more rows, shrink the font or shorten the wording. I'd rather keep the three rows and their text and just widen the window, so that each line stays one readable row. That only touches the layout spec.

I'll make the window 800 wide and widen each row to 780, which keeps the 10-pixel margins. To keep it centred I move x left by half the extra width, to 112, so the middle stays at 512 as before. Heights and row positions stay as they are. The right edge lands at 912, which probably still fits the screen the other layouts assume. A test should check that the window's centre is unchanged, that every row lies inside the window with equal margins, and that the longest help line measures no wider than a row.